Several source and test files have lines longer than the project's column limit, and one test file's includes are out of order. The formatter's check probably flags them. Bring these files into line with the project's formatting rules without changing any behaviour, so that format checks pass and later changes stay easy to review.

In KeepAccessRules, the mode computation is a single line that runs past the column limit. It masks attributes.Mode to 07777 and drops the set-id bits unless ownership was kept. I want to break it after the `=` with a four-space continuation indent, which is how the formatter probably wraps it. I could add a named mask variable for the ternary, and the code almost invites it. I won't, because that turns a pure reflow into a rewrite of the logic right next to the careful ordering of fchmod and the later set-id step. The expression, the fchmod with `mode & ~SetIdBits`, and the comment after it all stay exactly the same.

The same kind of wrapping is needed in the directory, write and checksum helpers and in the tests. One test file also needs its includes regrouped and sorted. None of this adds or changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a run of the format check over these files should come back clean.